When I save a picture as PNG, the save dialog opens in whatever folder the caller works out. For backtests that is the folder of the run's CSV, or Documents. It should open in the last folder I saved pictures to, so that each save stops making me walk back to my picture folder.

Today AskPngFileName takes a full proposed path. It sets the dialog's directory from that path's parent_path and preselects the filename. Each caller therefore decides the folder. The backtest results form builds it from DocumentsDir() or from the detail CSV's parent folder. Nothing carries over from the user's previous choice.

I will change the parameter to a bare name, a std::string. The directory will come from the remembered pictures folder, LastFolder(TFileFolder::ffPictures). After the dialog is accepted, RememberFolder records the chosen file's folder. I am not keeping the path parameter and only overriding its folder, because then every caller would still build a path whose directory gets ignored. The price-file picker gets the same remembered-folder handling under its own folder kind, so pictures and data files do not share a folder.

Callers such as SavePicture now pass only the name. A cancelled dialog must leave the remembered folder unchanged. A test should pin that down, and also that an accepted save makes the next dialog open in the folder just chosen.